When a batch write refuses a value below a parameter's lower limit, the confirmation summary should name the limit the value actually breaks. For P0.17, a value of -5.0 should be reported as "-5.0 < 0.0", in both the Chinese and English summaries. The rows listed in that confirmation dialog should also be easy to read: long entries wrap instead of needing sideways scrolling, and short lists show whole, with a height that fits.

The batch window tests pin the first line of the confirmation summary. They expect P0.17 = -5.0 to be refused against a lower bound of 0.1, in both the Chinese and the English run. The expectation I want is 0.0. I need to look at where P0.17's minimum is defined and how the refusal text formats it, so that the bound shown matches the real limit. The state column for kAccelTime still reads "数值超出参数范围" and the torque line still reads "超出范围 -200.0 ～ 200.0". Only the bound cited in the summary moves, so both summary assertions change to "< 0.0".

The same dialog, TDebugF::askWithList, puts the list in a QPlainTextEdit with NoWrap. Its height is min(12, max(2, n)) line spacings plus a flat 12 pixels. That means a one-entry list still takes two lines, and a long refusal line forces a horizontal scrollbar. I'd rather wrap at widget width and turn the horizontal scrollbar off. The floor drops to one line. The flat 12 gets replaced by twice the sum of the frame width and the document margin, plus a little slack, which needs QTextDocument included. One edge case: the height counts entries, not wrapped visual lines. A wrapped entry can therefore still scroll vertically inside the box, which I accept. An empty list stays hidden, as before.